Drawing a picture of device pixels that ignores the clip, such as a layer's kept picture, breaks the pipeline that hands fills and strokes to workers. Cairo paints the picture, so every drawing handed over before it has to be laid down first. I want such pictures to take their place in drawing order alongside handed-over fills and strokes. The pixels must be the same as Cairo's paint at full and partial alpha, past the target's edges, and with the clip ignored.

Today a pending drawing holds either coverage spans for a solid or gradient blend, or a Cairo source to lay down through a plane, optionally with a clip. `layDown` picks one of those paths and then `release` clears the pieces. A picture drawn through `drawDeviceImageIgnoringClip(const Image&, ...)` goes to Cairo, so the context probably has to flush what it handed over before painting. I will give the pending drawing an optional picture instead. It holds a shared pointer to the image so the image outlives the worker's hold, plus its top-left corner, an 8-bit alpha, and the `SolidCoverageBlend::Target`. Nothing needs scan-converting, so the worker does nothing for it. `layDown` lays the picture over the target with `PixelArithmetic::overEach`, first scaling by alpha when alpha is not 0xff, and clips to the target's bounds rather than the clip.

The context only hands the picture over for a premultiplied ARGB image on an ARGB32 target with normal blend mode and a state that is not degenerate. Every other case still goes through Cairo. `release` has to reset the picture as well. A test should compare handed and Cairo-painted results pixel for pixel. It should cover alphas 1.0 and 0.6, offsets that run past every edge, and an active clip that the picture must ignore.